When a Windows metafile is loaded as the background photo, the printed card shows the screen-sized drawing enlarged, so its thin lines come out soft. The print should instead show the metafile drawn finely enough to fill the print area sharply. A bitmap photo loaded afterwards should print from its own pixels.

BackPic::load currently takes only a path and keeps a single image. loadBackgroundPhoto hands that image to drawBackgroundPhoto for the print copy at Composition::PrintScale. A metafile has no pixels of its own, so the print copy is the screen-sized rendering resampled up, and the lines blur. I'll give load an optional print size, which loadBackgroundPhoto fills with the photo area times PrintScale. When it is set, load uses PhotoLoader's covering loader, which redraws the metafile at the smallest whole scale that covers that size, capped at MaxFinerScale. The screen picture stays as it is, so zoom is unaffected. A printSource accessor returns the finer copy if there is one and the plain image otherwise.

The finer copy must be replaced on every successful load. Otherwise a bitmap loaded after a metafile would print the stale drawing. A failed load must leave both images untouched. The test should check three things: a metafile prints with crisp black lines, the print matches the screen picture when scaled down, and after a photo, printSource is the same object as image.